The test helper that answers the number spins' "Data exception" question no longer fits the spins. At present it swaps in a question callback on CNumSpin. The spins are meant to ask through a real program message box with Yes and No, so this helper should answer that dialog instead. It should keep its scripted answers (true means Yes), keep counting every question, answer No when the script has run out, and put back everything global when it is done. Tests of the output page need this so they drive the same dialog that users see.

SpinAnswers now works by installing a lambda through CNumSpin::SetOutOfRangeQuestion. The lambda counts the question and pops a scripted bool, or returns false when the script is empty. The destructor restores the previous callback. That only works while the spins ask through a replaceable function. The spins are to ask with a CMessageBox instead, so the test has to intercept the modal dialog itself. I will use ScopedModalAnswerer from platform/ModalSeam.h. It takes a callback that receives the QDialog about to run modally. Because it is a member, its destructor handles the restore, and I can drop the hand-written destructor and the stored previous callback.

In the callback I increment asked, then check with qobject_cast that the dialog is a CMessageBox and flag it with EXPECT_NE if it is not. I pop the next answer when there is one and default to No otherwise. Yes is answered through the box's OnOK and No through OnCancel, so the box's own handlers set the result the spin reads. If the dialog is some other kind, I reject it so the test cannot hang on an unanswered modal. I do not just assert and return.

The include of pages/output/OutputPageState.h has to become pages/PageState.h, because the shared page state is moving there. I also need controls/MessageBox.h and QDialog. Tests relying on this helper should check that a refused stored value counts one question, that Yes and No reach the spin through the box, and that questions beyond the script still get No.